The operations dialog cannot be used properly with the keyboard alone. Tab from a page's file list does not reach the decision buttons (retry, skip), probably because the explicit tab order ties the item views' viewports into a loop. While a task runs or waits after a failure, pressing Enter should answer "try again" and never abort the task. The conflicts overview needs the same fix, so that Tab leads from the list to the link and then to Close.

Today CreateControls chains setTabOrder from pcLists through both pages' ListView(), then btnRetry, btnSkip, cbSkipAll and btnStart. The item views have viewports, and the explicit calls seem to tie those into a loop, so Tab from a list never reaches the decision panel. The conflicts form has the same problem with lvFiles, lblDeactivate and btnClose. I could try to chain the viewports in by hand, but the creation order is already what I want: pages, then the decision panel, then the command button. So I drop the explicit calls in both places and leave a comment saying why. In UpdateCommandButton, a running or failed task only strips btnStart of its default and auto-default flags. That leaves no default button, so Enter from a list does nothing useful. I make btnRetry the default while running. It answers only when the decision panel is shown, so Enter can never abort. Otherwise btnStart becomes the default again.

The tests should cover these cases. Enter starts the task. After a failure, Enter on the list retries and does not abort, and Escape does not abort either. Tab from the list lands on btnRetry. After a successful retry, focus is on btnStart and Enter closes the dialog. For the conflicts form, Tab goes from the list to the link and on to Close.